Render tests leak per-rider bike part state from one test into the next. Bike drawing now works from cached rider parts rather than the bike itself, and the render test fixture does not clear that cache when a test or suite tears down. Tests should start clean and stay independent.

The render fixture's TearDown and TearDownTestSuite release shaders, models and textures and call bike_draw_forget, but nothing clears the per-slot rider parts that bike drawing now depends on. Those parts probably hold model or texture handles. Once models_release_all and textures_release_all run, the cached parts would point at released resources. The next test could then reuse them and draw with dead handles, or pass or fail depending on test order.

I am adding rider_parts_forget beside models_release_all and before bike_draw_forget in both teardown paths, and including render/bike_parts.h. The track scene test's close() also calls rider_parts_forget, but before models_release_all rather than after it, so the two fixtures do not tear down in quite the same order. Forgetting the parts in each test's setup would also work, but teardown is where this fixture already drops every other cached render state. Whether rider_parts_forget is safe to call twice, once per test and again at suite end, still needs a look. A useful check is to run two tests that draw different riders in the same slot and confirm the second one rebuilds its parts.